Tests that wait on child processes, pipes and mutexes each use their own hard-coded timeout, such as 120000 ms for the re-run GUI placement child. On a slow or loaded build machine these limits make tests fail for the wrong reason. I want one generous wait shared by every such test, so they fail only when the awaited thing really never happens.

In this file the placement test re-runs itself in a child process, with the gtest filter set to PlacementRoundTripsOnTwoMonitors. It asserts waitForFinished(120000) and then checks the child's exit code and the "[  PASSED  ] 1 test" output. The 120000 is a local choice. Other tests pick 10000, 60000, 1000, 5000, or Qt's default. Timeouts spread like that are hard to tune, and the shorter ones flake under load. I am putting one shared constant, qztest::LongWaitMs, into a small qzTestWait.h header. Every external wait will use it instead of its own number.

Here that means including the header and passing the constant to waitForFinished. The assertion and the output checks stay as they are. This is better than simply raising each number by hand, because later tuning then happens in one place. The constant is only a ceiling: a child that finishes quickly still returns at once. A hang still ends at the assertion, and the test output stays the same.